The settings parser in setUp turns a space-separated settings string into fields on a SubEngine. It works, but every boolean option gets its own hand-written assignment through a small lambda. The result is long and repetitive. Adding or renaming an option means editing yet another near-identical line, and a typo is easy to miss. I want the keyword-to-flag mapping gathered in one readable place so options are easy to audit and extend. Every setting must behave exactly as it does now, and the return value must stay the same.

Today setUp splits the settings on spaces and takes the operation name and value from the first word. It fills convertFormat, shiftSeconds, fpsFrom and fpsTo from that value, sets fps to 23.976 when the operation is "fps", and then runs eleven separate assignments. Each one uses a `has` lambda to test whether a keyword such as "empty", "punct" or "sustain" is among the words. shiftStart and shiftEnd are the odd ones out: they are true unless "nostart" or "noend" appears. The return value is the operation's position in the list convert/shift/showtime/fps/correct, plus one, so an unknown operation gives 0.

The eleven positive flags all share one shape, a keyword and a bool member. That makes a table of keyword and pointer-to-member pairs (`bool SubEngine::*`) a natural fit. A structured-binding loop can then assign `e.*member = words.contains(...)` for each entry. I keep the two negated flags as explicit lines rather than adding an "inverted" column, because a third field in every row for two exceptions would make the table harder to read than the code it replaces. The `has` lambda and the named ops variable go away; the QStringList can be built inline in the return.

Behaviour must stay identical. Each keyword maps to the same member as before, and the assignments do not depend on each other, so moving the fps line after fpsFrom and fpsTo, and the shiftStart and shiftEnd lines after the table, changes nothing. Matching still uses QStringList::contains on whole words. A test should feed strings covering each keyword and check every flag. It should confirm that "nostart" and "noend" clear shiftStart and shiftEnd, and that each flag defaults correctly when its keyword is absent. It should also check that the return value for each operation, including an unknown one, is unchanged.